When the mean time to failure comes out infinite, the report always says "infinite: the system can end in a state where it has not failed". That is wrong when the chain has no such dead end and the value is only too large for a double, for example with very small rates. The report should tell these two cases apart so readers aren't misled about the model.

Right now `mttfLine` checks only `std::isinf(f.mttfLower)` and always blames a state where the system ends without failing. But `mttfLower` can also be infinite because the accumulated mean times overflow. The rates reader is also being tightened to reject a state whose exit rate is too small for `1.0 / exit` to stay finite. Even so, the sum over the chain can still run past the range of a double when each term is finite. So the infinity by itself does not say why it happened.

I'm giving `Figures` a `pStuck` field: the probability of reaching an expanded state without arcs. `solveFigures` probably has to fill it in alongside `pFailLower` and `pFailUpper`, which I still need to check. With that field, `mttfLine` gives the "infinite" explanation when `pStuck > 0.0` and otherwise says "beyond the range of a double". I could instead infer being stuck from `pFailUpper` falling short of one, but rounding makes that comparison shaky. An explicit probability is clearer, and any positive value, however tiny, really does mean an infinite MTTF.

The other edits in this file only rewrap long lines in `reportTable` and `reportJson`. Tests should cover two cases. A chain with a dead-end operational state must keep the "infinite" wording. A chain with no dead end whose MTTF overflows must print "beyond the range of a double".